Dictionaries still cost more memory than they should. Each key takes 16 bytes, so an entry is 32 bytes, and keys make up most of a large dictionary's size. Any key longer than 15 bytes gets its own heap allocation in every dictionary that uses it, even standard keys that appear in almost every file. Keys should take less space per entry, and these standard long keys should share one copy instead of being allocated again each time. Every key must still read back exactly as written, embedded zero bytes included, through copies, moves and reassignment.

Today `DictionaryKey` holds a 16-byte `std::array`. Up to 14 bytes are stored in place, and the last byte, index `TAG`, holds either the length or the `LONG` marker 0xFF. A longer key gets a `new char[]` block holding its `size_t` length followed by its bytes, and the pointer is copied into the first bytes of the array with `memcpy`. A move copies all 16 bytes and clears the tag. `view()`, `block()` and `release()` all decode this layout out of line. With that layout an entry is 32 bytes, against 48 with a `std::string` key.

To shrink this, the key has to fit in one machine word. I plan to store a single `std::uintptr_t` called `bits_`, with the two low bits marking the form. In the in-place form, the length sits in the low byte above the tag bits, and up to 7 key bytes occupy the 7 bytes above that. This only works on a little-endian machine, so the header swaps `<array>` for `<bit>`, probably to check `std::endian`. The other forms are a pointer. It can point to a shared common name, tagged `COMMON`, or to an allocation of the key's own, left untagged and treated as owned. An entry then drops to 24 bytes.

Cutting in-place capacity from 14 to 7 bytes would push keys like "Resources", "MediaBox" and "FontDescriptor" onto the heap, which is worse than today. The file already has a table, `COMMON_NAMES`, of shared `PdfName` copies for values, looked up through `common_name`. Adding the frequent long dictionary keys to that table and pointing at the shared `PdfName` covers the common case with no allocation. I considered a global interning table for every key instead. It would grow without bound and need locking, while a fixed list needs neither.

The owned block becomes `new std::size_t[...]`, rounded up to whole words. That keeps it aligned to 8, so its low bits are zero and an untagged word means owned. The shared `PdfName` objects also have to be aligned well enough to carry the tag, which the header comment asserts and which is worth a static check. The order of checks matters. In-place storage is tried first for anything shorter than a word, so short common names like "Type" stay in place and never go through the lookup. `common_name` is consulted only for 8 bytes and up.

A copy has to be deep only for owned keys. In-place and common keys can copy `bits_` as is. A move takes the word through a `release()` that now returns it and leaves the source empty in place, which frees nothing. I am renaming the old `release()` to `free()`, which deletes only owned blocks and resets to `IN_PLACE`. Self-assignment stays guarded. The default constructor becomes a plain `IN_PLACE` word. `view()` moves inline into the header, since it is now a few branches. The copy-assignment operator still needs a look to make sure it fits the new members.

The test should cover every form and every boundary. That means the empty key, one byte, an embedded zero, 7 bytes (the last in place), 8 bytes (the first out of place and not common), "Resources" (common), 16 bytes, and 300 bytes with a trailing zero. Each of these has to survive copy and move. Repeated keys of each form should keep their first position and take their last value. Reassignment should cross forms, from owned to in place to owned to common, and read back correctly each time. Ordering against a `string_view` should still hold.